When a manual cash entry or exit from the "lançar conta" dialog loses the server's reply to its commit, the undecided outcome has no lasting owner and no readable name. The dialog closes, and no one is told plainly whether that entry was written. The answer should go to the window that opened the dialog and name the entry by its description and amount. If the failure turns out to mean an earlier operation was already written, the list should be reloaded.

Button1Click opens the cash if needed and takes the time. It then calls MovimentoFinanceiro::LancaCredito or LancaDebito and, on error, only shows the failure. The lost-commit machinery now tracks each undecided operation with the window that started it and a description. When that window is gone, it tells the answer as soon as the server gives it. This dialog is short-lived, so if I tie the operation to `this`, it counts as "closed" almost at once. So I scope a LostCommit::MadeIn to parentWidget(), falling back to `this`. The text is "A entrada/saída "desc" de R$…", built with TextoFinanceiro::reais, in the same style ComandosCaixa uses. I need to include UndecidedOperation.h.

On error, LostCommit::readAgainIfEarlierWritten(erro, releLista) should run before mostraFalha. When the error reports that an earlier undecided operation was in fact written, the list then shows it. A test could probably check that closing the parent before the server answers still produces the named message once it is known.